The public header no longer describes how the aligner actually behaves, and users find out by surprise. Error texts for oversized images carry a size hint that the conventions do not allow for. Loading raw 12- or 16-bit data silently rescales it. Maps can report NoOverlap or zeros for reasons that are never stated. Several other refusals are undocumented: non-finite spline values, singular poses, and roto-scale settings that leave no row. The header should state these rules exactly, so that callers can predict results, parse errors and handle failures without reading the engine.

The header is the only contract callers see. Today it says an error reads once from pm_error as "<operation>: <ErrorName>" and nothing more. It says an image the device cannot hold gives "<op>: DeviceLimit". It says pm_set_ffd only checks that count is 2*K*K. Under that contract, a caller who matches error strings exactly breaks as soon as a detail follows the name. A caller who passes 12-bit counts has no idea the stored image differs from what they gave. I want the text to match what callers will observe, rule by rule.

First, the conventions paragraph needs to allow for a bracketed detail after the error name. The image-loading block then has to say what that detail is for: it tells what size fits. It also has to say why an image costs what it does. Every image keeps buffers of 20 bytes a pixel that kernels bind whole, so the binding limit decides, not total memory. The engine's binding check compares the bound size against maxStorageBufferBindingSize before dispatch. That is probably where such a limit surfaces, but I still need to look at whether the load path itself checks up front. The block should also say that a refused load leaves the side as it was.

Second, value handling. An image entirely within [0, 1] is stored unchanged. Anything else is mapped linearly by its minimum and maximum, and a constant image maps to 0. That explains why pm_work_image and pm_overlay show different numbers than the input. I also note that f16 texels keep about three significant digits, because half is the default and users will otherwise chase tiny mismatches. In the same spirit, the scoring section gets two additions. One is the five-standard-deviation clamp on each image's spread, so hot pixels do not crush the ranks. The other is that a non-finite pose, or a singular one for the gradients that need its inverse, gives InvalidArgument.

Third, the maps. The old text only says "on failure nothing is written". The shift and roto-scale paths in the engine currently read the GPU map into the caller's array before checking the peak index. A NoOverlap return could therefore leave the array overwritten. Those paths should read back only after record.index < cells is confirmed, so the documented promise holds. I also spell out what "no score" means. A lag scores only with at least 12 cells of overlap, or the min_overlap fraction of them when that is more. Under smi_edge the overlap counts edge weight. An unscored lag reads 0, and the peak is the best scored lag. An image without contrast scores 0 everywhere. For pm_rs_map with symmetric, I note that a lag scored in one direction only counts 0 in the other. Settings that leave no row inside [ln rs_smin, ln rs_smax] give "rs_map: InvalidArgument".

Fourth, pm_fit_check. A NaN scale limit stands for its default, 0.2 or 5. I want that written, since "never fails" plus a NaN setting would otherwise look undefined. Wording elsewhere could be tightened instead of adding detail, but vague text is what caused the confusion in the first place, so I prefer explicit numbers taken from the code.

Tests should pin down several things. The exact DeviceLimit prefix with a bracketed detail, and a side left intact after a refusal. pm_set_ffd rejecting NaN with InvalidArgument and keeping the old values. A [0, 1] image round-tripping while a 16-bit image maps to [0, 1], and a constant image becoming 0. A singular pose failing for the gradients. A NoOverlap shift or roto-scale map leaving a sentinel-filled output array untouched. pm_fit_check treating a NaN scale limit as 0.2 or 5.